A grid history state reports fewer bytes than it actually holds on the heap. It counts only the sizes of its header, image and metadata. It ignores the state object itself, the allocation overhead and the spare capacity its buffers keep. The memory budget across all tables trims history by these counts, so a state's count should match what it really keeps.

Right now GetByteCount adds FHeader.size(), the image's ByteCount, four bytes per metadata entry and the protocol snapshot. It leaves out the TGridHistoryState object that the table creates with std::make_shared, along with its reference counts and allocator header. It also uses sizes where capacities are what is held. The header comes from the writer's Finish() with four bytes chopped off, so it keeps the writer's spare room. The state also keeps FView, a decoded copy of the view that lives inside the object and is more to hold per state. I plan to squeeze the header after chopping and drop FView. ViewState() can then decode the view from FHeader on demand, which costs a read each time the view is re-applied but saves that copy in every state. GetByteCount will count sizeof the state, the shared counts, the heap overhead, and the capacity-based HeapBytes of FHeader and FMetadata.

The image side needs the same care, since qCompress keeps spare room roughly the size of the raw rows. The block image packing should copy the result down and count by capacity too. The test should build a chain of states and compare the bytes actually held on the heap against the summed counts, within a quarter either way. It should cover whole-table states and states that share blocks with the previous one, and skip when the C library cannot report heap use.